Every link label in the program is a focusable QLabel. A label like that builds a full text control and text document just to show one short caption, and that work counts against start-up time and first paint in every window that has links. The labels should become cheap to create. They must look exactly as they do now: same line breaks, same alignment, same colours, including the disabled colour. They must also behave the same: clicks, Tab focus with the dotted box, Enter/Space, accessibility, size hints, and reading the caption back from code and tests.

Today LinkLabel derives from QLabel. It sets plain-text format and tab focus, and its caption goes through setText. paintEvent lets QLabel paint and then adds a dotted focus box, sized with fontMetrics().boundingRect from alignment(), wordWrap() and text(). The mouse and generic event handlers pass everything on to QLabel, and the key handler passes on every key but Enter and Space. Because the label is focusable, QLabel lays the text out through a text control and document. That object weight is what I want to remove. I also want the first-paint benchmark to always show a line of text. The font database load is the honest floor for a window with words, and the program's start-up should be measured against that floor.

I'll derive from QWidget and paint the caption myself with a QTextLayout that I keep as a member. The obvious shortcut is QPainter::drawText with the same flags the focus box already uses. I won't take it, because its line heights and positions need not match what the label draws now, and I want no visible shift. So I copy how the document lays out its single block. There are no margins. Each line gets the contents width, or its natural width where that is wider. Each line advances by the ceiling of ascent plus descent plus leading. The layout is built lazily and cached together with its total height. Vertical centring or bottom alignment then offsets the drawing by the floored gap, never negative, inside a clip to the contents rect. For a disabled label I pick QPalette::Text, which the palette resolves in the disabled group, as QLabel does. The focus box keeps its current logic, now fed from the stored text, alignment and wrap flag.

The cache has to be dropped whenever the result could change. That covers a new caption (and I skip the work when the shown text is the same), a new alignment, a change to word wrap, a font change, a layout-direction change, and any resize. Resizing matters for wrapped captions, because line width follows contentsRect. sizeHint uses font-metrics bounding rectangles. It uses the current width when wrapping and the widget has a width; otherwise it uses an unbounded width.

The mouse handlers no longer have a base class to call. I accept a press only for the left button and accept the matching release the same way, so other buttons still reach the parent. The click still fires only when the release lands inside rect(). Unhandled keys and events now go to QWidget.

Callers lose anything QLabel used to provide. The header has to gain text(), alignment()/setAlignment() and wordWrap()/setWordWrap(). Helpers that took a QLabel* for these captions, such as setOnWhiteLine, must take a LinkLabel*. I still need to check that condenseToFit and setColourPair accept it. Files that relied on the header pulling in QLabel need their own include. Tests that look these children up as QLabel will stop finding them and must ask for LinkLabel, as the About box test does for lblCoBrand and lblHomePage.

A test should pin down several things. text() returns the shown caption. Rendering matches a focusable QLabel with the same caption, font, alignment and wrap setting, pixel for pixel, at a few widths, both wrapped and unwrapped. clicked fires on a left release inside the label but not on a right click or a release outside it. A font change or resize relays out the text, so the paint is not stale. The focus box still appears only when the label has focus.